Several export dialogs (the Excel, ASCII, Eudora and IE Favorites exporters) each build their own "Exporter"/"Annuler" button row by hand. Each copy sets the same object names, marks Export as default, wires Cancel to reject, and lays the buttons out right-aligned. The copies can drift apart over time. All export dialogs should get an identical button row from one shared place, with exactly the same look, object names and behaviour as today. The Excel export dialog is one of these and should be brought in line.

In the Excel export constructor, TCXExport2Excel builds m_export with the text "Exporter", the object name btnExport and the default flag, and m_cancel with "Annuler" and btnCancel. It connects Cancel to QDialog::reject and puts both buttons after a stretch in a QHBoxLayout that goes at the bottom of the main QVBoxLayout. The same block appears in the other export dialogs. I'm moving it into a shared helper in exchange/ui/ExportDialogParts.h that returns the two buttons and the row layout together. This dialog then keeps only its own Export connection and adds buttons.row where the local layout used to go. The cancel-to-reject wiring belongs in the helper, because every dialog does it the same way. Export stays local because each dialog's slot is different. Returning a struct instead of just a layout keeps m_export and m_cancel as members, so the later m_export->setFocus() and any progress-time enabling or disabling probably keep working unchanged.

With the helper in use, the QHBoxLayout include is no longer needed here and can go. I need to check that the helper parents the buttons to the dialog, or that adding the row reparents them, and that it keeps the object names exactly. Tests probably look up btnExport and btnCancel by name. A test should confirm that both names resolve, that Export is the default button, and that clicking Cancel rejects the dialog.